The calculator has no tax keys and no grand total, unlike a real printing calculator. Users want keys that add tax to an amount (TAX+), take tax out of it (TAX-), and give a grand total (GT). They also want a settable tax rate. These should be usable from the keypad, from the keyboard (I, U and G), and inside recorded macros.

This header holds the command id constants: keypad keys like AutoDecimalCheck at 1144, keyboard-only ids like KbUpShift, and menu commands like TapeForward at 32881. Nothing here names a tax key, a grand total, or a tax rate command, so every other part of the feature has nothing to refer to. I'm adding TaxPlus, TaxMinus and GrandTotal at 1160–1162, next to the other keypad ids. Their keyboard twins, KbTaxPlus, KbTaxMinus and KbGrandTotal, go at 1163–1165 in the keyboard block, so the plain-key table can map each Kb id to its keypad id, the same way it does for KbMacro3 and KbVariable. TaxRate takes the next menu slot, 32882, right after TapeForward. I need to check that none of these numbers collides with an existing id.

Other places then have to change too. The keypad layout gains a fifth row, and the hint table with its tests moves the tape box. The recordable array grows from 41 to 44 entries. Line operations get TaxBase, TaxAmount and TaxResult. File writing must raise the version only when a TAX+, TAX- or GT line is present. A test should check that a tape without such a line still writes as a byte-identical 1.3 file.